This fuzzer has its own copy of the check that turns away inputs whose query carries a key that would start a process (mqtt_start, addUser, passUser, deleteUser). It also defines a memory-backed body reader that nothing in it calls. A second fuzz target probably needs the same process check, and a second copy could drift from this one. That would let a fuzzer spawn the broker or the password tool. The check should live in one place that every fuzz target uses. This target should keep only the code it actually runs.

Today this fuzzer includes uriparser directly. It defines an anonymous-namespace startsAProcess that parses the URI with uriParseSingleUriA and splits the query with uriDissectQueryMallocA, the same calls the request loop uses. It then returns true if any key matches one of the four spawning keys, and LLVMFuzzerTestOneInput returns -1 for such inputs. Alongside it sits MemoryBody, a BodyReader over a string reference. As far as I can tell this target never calls it, so it is dead weight that only pulls in memcpy and std::min.

I'm moving startsAProcess into the isolated-manager header, inside namespace fuzz_support, as an inline function. That header already holds isolate(), the other piece every fuzzer needs to keep the manager off real tools. So a shared helper for the same purpose belongs there rather than in a new file. Marking it inline lets several fuzz targets include the header without duplicate definitions. The header also takes over the uriparser, cstring and string includes, so this file can drop its own uriparser include. The call site becomes fuzz_support::startsAProcess(uri), with behaviour unchanged. A URI that fails to parse still counts as not spawning, a missing query still yields false, and pairs with a null key are still skipped. The key match stays case-sensitive: "adduser" does not match. I should still check whether the algorithm and cstring includes this file keeps are used elsewhere in it, since MemoryBody was probably a user of both.

Other fuzz targets that carry their own copy should switch to the shared one. That needs a look across the fuzz directory. Nothing observable changes for tests. A quick check is that an input with addUser in its query is still rejected, and that the fuzzer still builds and links against uriparser through the header.